The header holding the engine's small filter and interpolation pieces still carries scalar helpers the engine no longer relies on. These are a Biquad method that puts one section into every lane, and a scalar four-point cubic read with its tap setup. Stereo reads now go through StereoCubicLine, and the tests keep their own plain reference filter and reference read. The leftover code clutters the header and invites tests to check the engine against its own arithmetic. The header should offer only what the engine uses, with the reference versions living on the test side.

Right now Biquad has a setCoefficients that casts five doubles to float and broadcasts each into every lane. Beside it sit CubicTap, makeCubicTap and two cubicRead overloads. makeCubicTap wraps a position with wrapPosition and takes its whole part and fraction. It finds the neighbour before (length - 1 when the whole part is 0) and the two after, each brought back by subtracting length. cubicRead then feeds those four samples to the shared catmullRom template. The comment on StereoCubicLine still points to cubicRead as the arithmetic it matches. The engine's stereo reads go through StereoCubicLine's guarded pairs and two vector loads, so the scalar tap path probably has no engine caller left. I want to confirm that with a search before deleting, and do the same for the all-lanes setCoefficients.

I could keep these helpers around as test oracles, but that defeats the point of an oracle. If a test compares StereoCubicLine against cubicRead, both run through the same catmullRom and the same wrap code, so a shared mistake passes unnoticed. The octave voices test already writes its own Section and its own read, with modulo-based neighbours and a loop that adds or subtracts the length. Moving those into a shared test-side header keeps the reference independent and lets other tests reuse it. The catmullRom template stays in the engine header because StereoCubicLine still needs it.

The edge cases sit in the wrap. A tiny negative position plus the length can round onto the length itself, and the test reference treats that as 0. Reads near index 0 and near length - 1 need neighbours taken from the far end. Because the stereo line handles this with guard pairs rather than index arithmetic, comparing it against the described read at positions close to both ends is what matters. Once the scalar helpers are gone, anything that included this header for cubicRead or setCoefficients will fail to build, so every caller needs to move to the test-side versions. The StereoCubicLine comment also has to stop naming cubicRead.

The tests should keep checking engine output against the described section and the described Catmull-Rom read. That includes reads at positions that wrap and at tiny negative positions, so removing the engine's scalar path is shown to change nothing.